When sample-exact output is asked for but cannot be written, for example because junk sits between two kept frames, the trim falls back to the plain output. It still uses the exact plan, though. A level-trimmed side then loses the frames its first sound needs to decode whole. The fallback should write exactly what a plain trim would write.

Right now `Plan()` reads `choices_.exact` directly. For a level side with exact output chosen, it cuts to the sample, less the leave-silence frames, and does not round outward to whole frames. `Input(const ExactPreparation&)` always passes `Plan()`. So when the exact preparation yields no output and the write falls back, it still uses the exact plan's frame counts. It drops frames that the plain trim keeps for the bit reservoir and the granule overlap. I'll move the body into a private `PlanFor(bool exact)` and keep `Plan()` as `PlanFor(choices_.exact)`. `Input` then picks `Plan()` when `exact.output` is set and `PlanFor(false)` otherwise. That is better than changing the choices, which the user set and which the plan output should still show.

The CLI also reports per-side cuts from the plan it confirmed. That has to come from the plan actually written, so `WrittenFile` gets a `plan` field and the report reassigns `plan` after writing. Filling in that field in the write path still needs a look. The test should damage a file, run with `--exact` and without it, and check that the bytes match. It should also check that the plain plan cuts fewer frames at the beginning.